The benchmarks that time `wc -l` on a data file repeat the same lookup-and-run code. `WcLinesProcess` and `WcOneLineProcess` each carry their own copy. Changing how that baseline is measured, or adding a new baseline for another data file, means editing several copies that can drift apart. The wanted outcome is one place that defines the "read this file once" baseline, with the same behaviour as today.

Today `WcLinesProcess` resolves `vantel_bench::source_file` through `vantel_bench::data_path`, returns early when the path is empty, and then calls `time_process` with `wc -l` on it. `WcOneLineProcess` repeats exactly those three steps for `vantel_bench::one_line_file`. I will pull them into a small helper that takes the state and the data file name, with a comment saying it measures what reading the file once costs. Each benchmark then reduces to a single call. This matches the tidy-up done alongside it in the column-counting code, where duplicated argument passing is being folded away.

A macro or a templated benchmark registered with arguments would also work. A plain function is simpler, though, and it keeps the existing benchmark names, `UseManualTime` and millisecond units unchanged, so earlier results stay comparable. The early return on an empty path has to stay inside the helper so that missing data still skips cleanly. There is no logic to test. Running the benchmark binary and seeing that both entries still appear and time `wc` is enough.